When frames are renumbered into a clip, each frame probably checks for a stop request and reports progress twice: once in the walk and again while its body is copied. Each frame should do this once, while truncated input and write failures are still reported.

In `CopyRenumbered`, the walk already checks for a stop and publishes its progress once per frame. After the new header is written, the body is copied with `CopyChecked(body)`. From its name and how it is used, that helper probably does the stop check and progress update again, on top of copying. So each frame reports progress twice, and a stop can land between the new header and the footer, leaving a half-written frame in the clip. I want to keep the per-frame check in the walk and make the body copy a plain copy.

I use `CopyToClip` directly. Then I check `ClipWriteSucceeded()` so write errors still surface. I compare the returned count with `body`, and a short read, such as truncated input, fails with `FLAC_FILE_BROKEN`. I still need to confirm that this matches what `CopyChecked` reported before. A test should pin down three things: exactly one progress report per frame, that a truncated frame body fails as a broken file, and that a stop request never cuts a frame in the middle.